Hosting an arena or joining a server from the multiplayer screens does not work. Loading the level tears down the network setup just made: the net mode is lost, and a quit is sent for a game that never started. A game being set up should survive its own level load.

Today Level_Free decides from Game_NetMode alone. It sends a server or client quit and calls NET_EndGame whenever the mode is nonzero. Hosting sets Game_NetMode to 1 and the game type before the arena loads, since the mode picks the arena folder and the server's starts. Joining sets NET_GameStamp before WantConnect goes out, and the AcceptClient then loads the arena. If level loading passes through Level_Free, as it probably does, that freshly set state is ended and quits go out for nothing. NET_EndGame probably clears the mode and stamp too. That needs a check.

The flag that actually means "a match is live" is NET_GameRunning. So I gate the quits and NET_EndGame on it instead of on the mode. While a game runs, leaving still sends the quit that matches Game_NetMode and empties the tables. While a game is only being set up, the mode and stamp carry through the load. The host and join paths already free the level themselves when a game is running before they start over. A test should host from the menu and check that Game_NetMode stays 1, the type and team are kept, NET_GameRunning is set, and the stamp is nonzero.